Embedded bitmaps can only be fetched through a loader that flattens them to opaque 32-bit images. The application icon loses its transparency this way. Callers need a way to reach an embedded bitmap with its alpha intact, for example to build a window icon.

Right now LoadResourceBitmap does several things at once. It runs InitBitmapResources once, builds the ":/bitmaps/<id>" path, decodes the image, passes it through MakeOpaque, and caches the result per id under a mutex. Opacity is the right choice for drawing surfaces, but an icon needs its alpha channel. The resource path is only built inside the loader, so nobody else can get at it. I don't want to add a flag to the loader, because that would complicate the cache key. I also don't want callers to write the path string by hand, because they would skip resource initialisation.

So I'll split out a function that does the one-time initialisation and returns the path string. The loader will call it and keep its caching and MakeOpaque unchanged. The header needs a declaration with a comment pointing to the QIcon use, and the icon's caller probably needs updating. A test should pin two things: a fresh call returns a path that loads, even before any LoadResourceBitmap call; and the loader still yields opaque images, or null for unknown ids.